The logic behind the main window still reads controls through its view interface. To compose an address it asks for the digit editors' text one by one, and to handle a click on the device list it asks which row is selected and what that row's caption says. Because of this, every fake view in the tests and the headless window has to stub four getters with made-up values, and the view is not the one-way "what the steps change" surface it is meant to be. The goal is for whatever the operator typed or chose to reach the logic with the step itself, and for the view to only receive changes.

Right now composeAddress and composeNewAddress both go through a private composeDigits. It takes a std::function that calls back into the view for each index: addressDigit for one, newAddressDigit for the other. It weights the three digits 100, 10 and 1, shows msg::notAnInteger on the first text that is not an integer, and clamps the long long sum into int range. ListAdressClick calls view.selectedDeviceListRow() and view.deviceListItemCaption(row) itself. Those four getters are the only reason WindowView has read methods, and the fakes and the no-window stub all have to implement them.

I want the inputs passed in as values. The three digit texts become a fixed-size array type, DigitTexts, which is a std::array of three QStrings. With that, a single composeAddress(view, digits) covers both rows of editors, and composeNewAddress and the lambda indirection can go. I keep the view parameter, because the error box still has to be shown there. ListAdressClick gets an optional caption: an empty optional means the click landed on the empty part of the list, and in that case it still reports msg::foundCount. I could have kept the getters and only added overloads, but that would leave the interface read-write, and the whole point is to remove the reads. The weighting, the clamp and the first-bad-digit error must behave exactly as they do now.

Other places have to follow. The four getters come off WindowView and become plain THeadForm members. THeadForm::ListAdressClick turns the selected row into the optional caption before calling bus_.selectListed. InstallAdressClick and readingAllClick build the DigitTexts inside the deferred lambdas, so the editors are still read when the bus calls the source and not when the button is clicked. The header needs <array>, and the source file no longer needs <functional>. The test FakeView gets helpers that hand over its fields the same way, and the other stubs just drop their overrides.

Tests should pin down four things: a composed value such as 1, 2, 3 giving 123; a non-integer in any position showing the error with its text and giving nothing; a nullopt click reporting the found count; and a caption like "Адрес: 17" selecting 17.